The rule for what counts as a link (a label with the hand cursor and a click handler) is written twice. The keyboard code and the terminal navigation code each have their own copy, and the two can drift apart. There should be a single definition, shared by the key handling and the terminal renderer's tab stops, so both always agree on which controls Enter presses.

Right now the `KeyRoles` visitor sets `pressedByEnter` for a `TLabel` when its `Cursor()` is `crHandPoint` and it has an `OnClick`. Separately, `termIsLink` in the terminal navigation code checks `termKindTraits(control).linkable` together with the same cursor and click-handler test. That makes two copies of one rule. If anyone tightens one of them, a label could become reachable by Tab in the terminal while Enter does nothing, or the other way round. I'll move the rule into the keyboard module as `vclIsLink(const TControl&)` and declare it in keyboard.h, with the comment explaining what a link is. It takes a `TControl` and does its own `dynamic_cast` to `TLabel`, so the terminal side can call it on any control.

`termIsLink` keeps its `linkable` trait check and adds the shared test after it. That means term_navigation needs to include keyboard.h. Another file that includes term_navigation no longer needs term_kinds.h, probably because it now relies on `termIsLink` rather than on the traits. A test should check that a hand-cursor label with a click handler is a link, and that a label missing either the cursor or the handler is not. It should also check that a non-label control is rejected even when it has both.